The parsers that read the HTTPS tool's output file trust that file too much. A configuration answer that is cut short, because it has no end marker or the disk fills, still overwrites the device's configuration with the partial text. The next upload would then send the server's half text back as if it were the device's own. A very long line or an oversized answer makes the agent's memory grow without limit. The output path is also opened like any ordinary name. The configuration must be replaced whole or not at all, and memory use must stay bounded.

Today every parser reads the output file through `LineReader`, which calls `getline()`. The buffer grows to fit the longest line, so a file with one huge line, or no line feed at all, costs as much memory as the file is long. `copy_body` opens the target with `fopen(path, "we")`, which truncates it at once, then copies lines until it meets `ENDOFFILE` or the end of the file. Reaching the end without the marker still counts as success. A cut configuration answer therefore replaces the real configuration, and even a write failure leaves the old file already truncated. The output file itself is opened with `fopen(output_path, "re")`. That follows links and, on a FIFO, blocks.

I will make the reader use a fixed buffer of `kAnswerLineMax` bytes. Each call to `next()` then returns either a whole line or one piece of a longer line. Because a long line now comes in several pieces, a marker could match the start of a piece that sits in the middle of a line. So I track whether the current piece begins a line, and `starts_with` only matches when it does. I also keep a running byte count, which includes the status line. Once the buffer holds raw bytes with NUL kept and no terminator, handing `data()` to `https_status_code` would run past the end of the buffer. So the status line goes through a `text()` copy that stops at the first NUL. An empty file still reads as an empty status line.

For the configuration I could keep truncating in place and only check for the marker afterwards, but then the old configuration is already gone. I need all or nothing instead: write to a new file beside the path and put it in place only when the `ENDOFFILE` line arrives and every byte is committed. A missing marker, a write error, or an answer larger than `kConfigAnswerMax` returns false and leaves the path exactly as it was. The new file keeps the permission bits of the regular file it replaces, because the configuration holds keys. When no such file exists it gets 0600. The marker check runs before the size check, so a marker line whose own bytes cross the limit still commits.

The extension text is not all or nothing. It is copied as it is but cut after `kExtensionTextMax` bytes, even in the middle of a piece. It is opened with `O_NOFOLLOW`, `O_CREAT` and mode 0600, then wrapped in a stream. The output file is now opened through a helper that accepts only a regular file, never follows a link and never blocks. Its descriptor is handed to `fdopen`, and an `FdCloser` closes it if `fdopen` fails.

This relies on `open_regular_file` and `replacement_file` with its `write` and `commit` methods, which presumably come from `platform/safe_file.h`. I still need to check their exact behaviour there: that `commit` flushes, syncs and renames. The three limit constants need definitions, probably in the parsers' header. They should sit well below what the tool now accepts, since it refuses bodies over 8 MiB.

Tests should pin down the following:
- a configuration answer without `ENDOFFILE` leaves the old file byte for byte;
- an oversized configuration answer does the same;
- the permission bits of the replaced file are kept;
- `ENDOFFILE` inside a long split line is not taken as the marker;
- a line longer than the buffer is copied intact;
- the extension text stops at its limit;
- a NUL in the status line still yields the right code;
- a FIFO or a link at the output path returns at once and leaves the code unchanged.